In the invoice window, a user picking a doctor from the drop-down list often double-clicks the entry out of habit. The first click chooses the doctor and closes the list. The second click then lands on whatever stands under the list, here the "Importar Orden" button. That stray press must not act on the button. It must not open the order search, show a message or leave the button held down. The chosen doctor must stay chosen. This matters because a quick habit should not start an unrelated action that the user never asked for.

The invoice tests open the window with abrir() and check its controls. None of them covers a click that falls through a list after it closes. When the popup of Combo1 closes on the first click, the second press of a double click goes to the widget that now lies under the pointer. If that widget is importaOrden, it can take the press as a click of its own, or at least be left pressed. It would probably then load FbuscarOrden. I still need to look at how the form and the shared button handling treat a press that arrives as the second half of a double click.

A plain QTest click sequence cannot show this. QTest moves its clock a double-click interval on after every release, so its clicks never pair. QTest::mouseDClick on the view would also stay inside the list, so it never reaches the button underneath. The test therefore has to press at a point on the screen, routed as the window system routes it: to the open popup if there is one, otherwise to the window under the point. The second press has to come on the clock of the release. That calls for a first hand-like click that returns the screen point and a paired second click. The same fall-through happens in the first-administrator dialog, where the second press lands on Form7's "Ingresar", so those tests need the same tools.

The test must not pass by accident, so it checks that the "2 - Juan Perez" row and the button really overlap. It clicks at the centre of that overlap and then waits until QApplication::widgetAt reports the button, because the window manager may need a moment to settle. After the second press it checks four things: the combo still reads "2 - Juan Perez", no dialog was shown, FbuscarOrden is not loaded, and importaOrden is not down.